When the view follows the scene, the centroid of the points should stay at the view's centre even after the points move and the scene is drawn again. Right now following seems to hold only for the first fitted draw, which lets the view drift off the moving points.

The existing test fits the view to four points, one of which is an outlier. It checks that the nearest edge lands between 10 and 16 pixels in, and that with follow on, the projected centroid equals view.CenterX and view.CenterY. That only proves centring at the moment of fitting. What I need to pin down is that a later ProjectScene call, after the points have moved, re-centres on the new centroid instead of keeping an offset frozen at fit time. The projection code probably stores the centre once; that still needs a look, and if so it must recompute the centroid on every draw while follow is set.

I will extend the test in place. It shifts system.DrawX[2] by 0.8, draws again with ProjectScene, and projects the updated centroid, whose X sum goes from 3.3 to 4.1. Then it asserts the centroid maps exactly to the centre whenever follow is true. With follow off, the assertion stays vacuous, as it is now.